The command-line parser does not build for the web page, whose WebAssembly toolchain ships a libc++ older than release 20. Two things fail there. The parser reads share values such as "0.005" or "0.5%" with a library call that this libc++ does not provide for floating-point numbers. Some table lookups also assume that a search over a table gives back a plain pointer. The parser should compile on that toolchain and keep working unchanged on the desktop builds. On the page, share values must be accepted, rejected and rounded exactly as the desktop program does it.

Today shareValue strips an optional trailing '%' and reads the rest with std::from_chars into a double in fixed format. It rejects the value if there is an error, if anything is left over, if the text is empty, if it starts with '-', or if the result is not finite. After that it divides by 100 for a percentage and checks it against [low, high], excluding low when aboveLow is set. longOption, rangeText and wholeNumber each bind the result of std::ranges::find straight to a const pointer. Those bindings compile only where the iterator of the table is itself a raw pointer.

On the web build both assumptions fail. libc++ before version 20 has no floating-point std::from_chars, so the double overload is missing. Its container iterators can also be wrapper types rather than pointers, so binding a find result to const auto* is ill-formed. The fix for the lookups is small: wrap each find in std::to_address. That yields a pointer whether the iterator is a pointer or a wrapper, and it needs <memory>. environmentNamed in the environment code has the same pattern, and there its end comparison also has to go through std::to_address.

For the numbers, I move the parse into a helper, fixedNumber, that has two paths chosen by _LIBCPP_VERSION. Other libraries keep the exact from_chars logic from before, minus the isfinite check, which stays in shareValue. On old libc++ I use std::strtod. I considered writing my own decimal parser, but getting correct rounding is exactly the hard part, and strtod already rounds correctly. Requiring a newer toolchain for the page is not my call to make here.

strtod on its own accepts far more than fixed format does: leading whitespace, a sign, exponents, hex floats, "inf" and "nan". So I check the text first. It may hold only digits and '.', with at most one '.' and at least one digit. That accepts "12", "0.5", ".5" and "5." and rejects "", ".", "-0.5", "+1", "1e-3" and " 0.5". Because I have already validated every character, strtod consumes the whole string, so I can pass nullptr for the end pointer. I copy the text into a std::string because a string_view need not be NUL-terminated. I clear errno before the call and reject on ERANGE, which mirrors from_chars reporting result_out_of_range. That needs <cerrno> and <cstdlib>. strtod honours the locale's decimal point. The module probably runs in the "C" locale, but that still needs a look.

Elsewhere, kDefaultRuns and kDefaultMostRuns move out of the program's main source into the command_line header, so the new WebAssembly module can pick the same batch defaults. playBatch then refers to them as command_line::kDefaultRuns and command_line::kDefaultMostRuns.

Tests should run shareValue's cases on both a desktop build and the web build. The forms "0.005", ".5", "5." and "0.5%" should all be accepted. "-0.5", "+0.5", "1e-3", "0x1", "inf", "nan", "", "." and "%" should all be rejected. Values at and just past low and high should be checked with aboveLow both on and off. A long decimal that rounds at the last bit should come out identical on both builds. wholeNumber's ranges and the long option spellings should also be checked so the to_address lookups are covered.